When a cluster read or write fails, the reason the user sees comes from a shared "last failure" that any later transfer can overwrite. Messages such as "The FAT could not be written to the disk (…)" or a failed Kill Disk can then show the wrong reason, or none at all. Each failure should keep its own reason through to the message that reports it.

Today the cluster transfers report only true or false. The reason lives in a global that ClusterFailure() reads. TellFatNotWritten builds its message from that global. WipeDiskStart gives back only a count and `wanted`. The trouble is that a failure is separated from its reason: a read in between, such as the root-copy read inside WriteGrownSize, silently replaces the text. The fix already under way in the other layers is that transfers return core::ClusterResult, which carries Failure (the reason in the user's words) and Text (the bare system reason). This header has to follow. TellFatNotWritten takes the failed result and reads its Failure instead of the global. WipeDiskStart hands back, through `why`, the reason of the last cluster it could not write. TellFatNotWritten needs core/disk_door.h. I prefer passing the result explicitly over snapshotting the global, because only that ties the message to the transfer that actually failed.

Every caller has to change with it. ImportClusterChain must keep the result of UpdateTopfFAT and pass it on. The Kill Disk code probably needs to show `why` when the written count falls short of `wanted`. When every cluster is written, `why` should stay empty. A test should make a FAT write fail, then run a second transfer that fails differently before the message is built, and check that the message still shows the first reason. It should also check that a partial wipe reports the reason of the last cluster it could not write.